The bench tool can unpack RAR archives but cannot handle encrypted ones, so password-protected sets cannot be timed. Add a bench mode that unpacks an encrypted RAR. It should take the password from the environment, because anything on the command line is visible to other users.

Today the bench table kModes lists create-zip and unpack-rar. The unpack path uses PrepareUnpack, which sets up the JobState and resets it. Nothing ever fills job.password, so an encrypted archive goes to UnpackRarWorker with no password. I'll add one more mode, unpack-rar-password. Its prepare function wraps PrepareUnpack and then copies TARNWICK_BENCH_PASSWORD from std::getenv into job.password when the variable is set. That needs <cstdlib>. I'll reuse the existing worker rather than write a new one, since the password travels in the job state.

Edge cases: if the variable is unset, the password stays whatever PrepareUnpack left. Probably that is empty after ResetJobState, but I should check. The run then goes ahead without a password instead of failing early. The mode's help text has to name the variable so users know where the password goes. A test should confirm that the environment value reaches job.password and that the plain unpack mode leaves it alone.